Two kinds of unusual workbook part get through opening and editing badly. A part whose XML declaration names an encoding other than UTF-8 (for example UTF-16 or ISO-8859-1) is written back in UTF-8 but still claims the old encoding, so the saved file is damaged. A part that is malformed, or that declares a document type, is not size-checked as the rest are, because the lenient tree reader accepts what the strict size check rejected. Such parts should be refused on open with a clear "damaged" error, and re-encoded parts should say UTF-8.

LoadDoc hands the buffer to pugixml with encoding_auto and keeps the declaration node, so the tree holds UTF-8 text whatever the part was written in. SaveDoc then writes UTF-8, but the declaration still names the original encoding, and a reader will decode the bytes wrongly. After a successful load, I will look at the first child: if it is a declaration carrying an encoding attribute whose lowercased value is not "utf-8", I set it to "UTF-8". A declaration without an encoding already means UTF-8, and any spelling of UTF-8 is left as it is, so a part we do not touch still comes out byte-for-byte the same.

CheckDocumentShape runs the expat-based ShapeParser to count elements and depth before a tree is built, and today it swallows any non-limit runtime_error and leaves malformed XML "for LoadDoc to report". That trust is wrong, because pugixml is more lenient than expat and will load documents that the count never covered. So the runtime_error now has to propagate. Document types need their own handling. pugixml does not expand entities declared in a DOCTYPE and keeps the references as literal text, and workbook parts never declare one. I will register a start-doctype handler that records the fact and stops the parser. The catch then checks HasDoctype and throws a runtime_error saying the part declares a document type; otherwise it rethrows the original error. I still need to confirm that StreamParser reports a stopped parse as a runtime_error and not as a LimitError or a silent success, and that Start already returns early once Stopped() is true.

The header comment has to say the function now throws for malformed XML or a document type. Its callers must turn that into a user-facing error. The backend's ReadPart will catch runtime_error next to LimitError, clear the output and raise a HostError saying the part is damaged. Other callers of CheckDocumentShape probably need the same review.

Tests should cover these cases. A UTF-16 part and an ISO-8859-1 part, each with a declaration, should load and save with encoding="UTF-8" and the same text. A UTF-8 part should round-trip unchanged. A part with a DOCTYPE should fail with the document-type message, and a malformed part should fail to open instead of being loaded.